The move-count tests for the legality rules are hard to read and check less than they seem. Each move limit is a hand-written ladder of "this many may move, one more may not" assertions, and several cases only check the allowed side: unlimited at 104, the fixed limit of 3 onto an empty pile, the -6 limit onto an empty pile. Each case should state plainly the most cards that may move onto a card and onto an empty pile, and check both sides of that bound. The first-card test that compares codes 0 and -1 over a grid of values adds little and can go.

Today each case in LegalityMoveCount sets Rule::MoveLimit and then calls Count(n, toEmpty) a few times with EXPECT_TRUE and EXPECT_FALSE. What a case claims is the largest count that may move, but a reader has to rebuild that number from two neighbouring assertions, and some cases have only one of them. FixedAndUnlimitedLimits checks that 104 cards may move under -1 but never what happens past that. It checks 3 onto an empty pile under limit 3 but not 4. FreeCellLimits checks 3 onto an empty pile under -6 and stops there. So the suite can miss a limit that is too generous, and each new case costs four or five lines of setup that are easy to get wrong.

I want one protected helper on the fixture. It takes the limit, the most that may move onto a card, and optionally the most that may move onto an empty pile, with -1 meaning that side is not checked. It sets the rule, climbs n from zero while Count(n + 1, empty) holds, and expects the place where it stops to equal the stated maximum. The message names the limit and the target, so a failure says which side broke. Because it finds the first count that is refused, it confirms that every smaller count is allowed and the next one is not. That is the real meaning of a limit, and it closes the missing upper checks by construction.

I considered keeping the explicit pairs and just filling in the missing false halves. That keeps the noise and leaves the same trap for the next case. I also considered testing only the two boundary values inside the helper. Walking up from zero costs little and also catches a count that fails early for some other reason.

The loop has to stop somewhere under an unlimited rule, so it is capped at kCardCount. The unlimited case then expects that cap, which is probably why 104 is the expected value there; I should confirm that kCardCount is 104 before relying on it. The existing cases turn into one line each: -1 gives 104; 3 gives 3 and 3; 1 gives 1. The doubling free-cell case gives 6 and 3, and once a King-only empty pile is added, 3 onto a card. FreeCellLimits gives -5 as 4 and 3, -6 as 3 and 3, and -2 as 1. Once the last empty tableau is filled, -5 gives 3, -6 gives 3 and -3 gives 1. After the two tableau piles are cleared, -3 gives 2. The empty-pile checks under limit 3 and under -6 are new upper bounds. If MayMoveCount lets one more card move there, these tests will now fail, and that would be a real finding rather than something to paper over.

The test ZeroAndMinusOneAreTheSameToTheCommonRule loops over empty-pile codes and bottom cards to compare Place(0, ...) with Place(-1, ...). It reads as a broad equivalence sweep rather than a pinned behaviour. The first-card tests near it probably already cover what each value accepts, but I should look before dropping it, so no code goes untested.

Besides the legality tests, nothing in the code under test changes. This sits alongside trimming in other test files, where overlapping engine and summary tests are folded or removed, so the whole suite should build and pass with the stricter bounds in place.